In the messages flow, tapping a picture opens a bare screen that shows only the raw picture ID text ("图片 ID：10401"). Users should instead land on a real picture detail page, titled "好物详情", with its toolbar, matching the rest of the app.

Right now the end-to-end test for the messages flow checks the fifth dump, 5-picture.json, only for the text "图片 ID：10401". That string is probably what the current placeholder picture screen renders, so the test locks in the stub rather than a usable page. Once the navigation from a message into a picture opens the proper detail view, that ID text may no longer appear anywhere, and the old assertion would fail or prove nothing.

I'm changing the test to read the picture dump once into a local value. It then checks two things: that the page title "好物详情" is visible, and that exactly one PictureDetailToolBar is present, counted with countClass as the CommentPopView and ProfileHeaderView checks nearby already are. Checking for a class as well as a text guards against a page that only copies the title. The count of one also catches a toolbar that gets stacked twice. The route in the app still needs a look, to confirm the message-flow tap targets the detail view with id 10401.